Composing a YAML document is slower than it needs to be on the hot path. Every scalar string and every event goes through small helpers that currently cost an out-of-line call each, and the short-string copy calls a generic memcpy. On documents with many short scalars this overhead adds up. The goal is faster composition with identical results and no change to the public interface.

Today Arena::string, Arena::copy_text and Arena::kept_string are defined out of line in the source file. Every string of a document goes through them: copy_text allocates from the arena and does a memcpy of the full length, and kept_string then either stores the pointer and size inline or boxes a string_view when the size is at least Node::kLongText. Because every scalar pays for these calls, I want them inline in the header. I will keep only the rare long-text boxing out of line, as a private long_string, so the inlined part stays small. For copy_text I special-case short lengths with fixed-size overlapping moves. Lengths 8 to 16 use two 8-byte copies, one at the start and one ending at n, and lengths 4 to 7 use two 4-byte copies. Everything else, including 1 to 3 bytes and anything over 16, keeps the plain memcpy. The empty case still returns a non-null empty view without allocating. The header now needs <cstring>.

In the same spirit, the Composer's per-event helpers get forced inlining, with the mapping-specific work split into a separate finish_entry_part. Libyaml's failure description is marked cold and noinline. Tests should check round-tripped text at every length from 0 to about 20, especially the 3/4, 7/8 and 16/17 boundaries, and at the kLongText threshold.